The text-fit test pushes each language file into every window by calling the per-window language loaders directly on the file in the source tree. A user never does that: they pick a language in the settings window and accept it, and the program then applies it everywhere from its own Data/Languages folder. So the test may miss clipped texts, or a broken language switch, on the path users actually take. The test should switch to English and then Russian the way a user does, confirm the choice took effect, and only then check that no label or button text is cut off.

Right now EveryTextFitsInBothLanguages builds a path into KV_SOURCE_DIR/Data/Languages and calls ApplyMainLanguage, ApplySettingsLanguage, ApplyRenameLanguage, ApplyQualityLanguage, ApplyInfoLanguage and ApplySaveOptionsLanguage one after another. Then it shows the settings window and walks its pages. This skips the settings window's language grid and its accept step entirely. It also depends on the test knowing every window that has a loader. If a window is missed, or the accept handler forgets one, the test still passes.

The user's path runs through the settings window, which probably lists the files it finds under the program's Data/Languages folder. So the fixture first has to put that folder in place. In SetUp I create Data in FProgramDir and copy the shipped Languages directory into it. After that, a helper shows FSettings and scans LangStringGrid for the row whose first column equals the file name. It starts at row 1, since row 0 is probably a header or the default entry. It asserts that a row was found and selects that cell. It then calls LangStringGridSelectCell and AcceptButtonClick, just as clicking would. The explicit per-language loader calls go away, and so does the LangModule.h include that only they needed. The test now needs QTableWidget and filesystem.

One edge case is a grid cell with no item, so I check for a null item before reading its text. Another is a file missing from the grid. ASSERT_GE fails in that case, but because it sits inside a helper, the test body keeps running. The assert on the resulting Language would catch that. Because FSettings is already shown by the helper, the later FSettings->show() before walking the TreeView pages is no longer needed.

The test should pin down a few things. After accepting, the global Language must equal FProgramDir's Data/Languages path plus the chosen file name, which proves the choice was stored. Then every window must report no cut texts for both English.lng and Russian.lng. That includes the main window with its notice, its frame counter and its nav panel, and every settings page.